On Windows, launching the trace tool from the Start menu or by double-clicking it in Explorer opens a console window that nobody is reading. The output flashes by or sits unseen, and the user gets nothing useful. When started that way with no arguments, the tool should present its report in a form a desktop user can actually see.

Right now main builds the environment, fills in dateOrder from the user's regional short-date pattern, and then either hands off to the trace window (when VQ_TRACE_WINDOW is defined) or goes on to the command-line path. None of that considers how the process was launched. A desktop launch on Windows gives the program a fresh console of its own, so printed output lands in a window that probably closes or is ignored. The fix is to detect that case early. It needs no arguments and a console that belongs only to this process, and then it routes to a desktop-oriented report.

I put the check right after dateOrder is set, so the report gets the fully prepared environment. It also sits before the VQ_TRACE_WINDOW branch, so it applies whether or not the window is built in. I guard it with _WIN32, because the console-ownership question is Windows-specific. It also needs its own header, which means a new Windows-only source that still has to be written and added to the build. Requiring args.empty() keeps any explicit invocation unchanged, even one from a shortcut with flags. A test should pin down that a run from an existing terminal, or a run with arguments, still takes the normal path.